Before a run deletes the code rows from ABI 1000 up, it saves them to a backup so they can be restored. On a SQLite destination that backup can miss rows. SQLite keeps whatever value a row puts in a column, and the run's deletion ("abiabi >=1000") also removes text keys such as "A1", which our own number check skips. The backup must hold exactly the rows the deletion removes, no more and no fewer. Where the engine can, it should also copy those rows straight into the backup file, so they do not have to pass through the tool.

Today `ReadTable` opens `SELECT * FROM` on the whole table and keeps a row only when `FromAThousand` accepts its key. `DeletionBackup::draft` then writes a partial file named after the process. It sets the page size and UTF-16 encoding, turns the journal off, writes the `esecuzione` record and the `colonne` table, and writes one `righe_` table per code table. It syncs the file and hands it back as a `BackupDraft`. Every failure is wrapped as a `BackupFailure` and the partial file is removed.

The trouble is that `FromAThousand` is our own idea of "a number of 1000 or more". The deletion is run by the engine with its own comparison. On SQLite a text key compares above any number, so "A1" is deleted but never saved. Copying SQLite's comparison rules into `FromAThousand` would be fragile. It is simpler to let the engine choose the rows with the deletion's own condition. I will build that condition in one place, the lowered key column followed by " >=1000", and use it for a `WHERE` clause. When `Connection::typesValuesPerRow()` says the engine types each value per row, `ReadTable` tries that filtered select and skips the client-side filter. If the select comes back `StatementRejected`, for instance because the key column is missing, it falls back to reading the table whole. `NoSuchTable` still leaves an empty table. Other engines keep the existing path untouched.

For the direct copy, `Connection::copyRowsToSqliteFile` fills a named table in a SQLite file from a select and returns the column names. It returns nothing where it cannot copy; the SQLite connection refuses inside a transaction, since it has to attach the file. I add `DeletionBackup::draftCopiedByEngine` on top of it. It creates an empty partial file, has the engine copy both code tables into their `righe_` tables, then writes the record and the column names in a transaction of their own. The engine knows no declared types, so for each column I take `typeof` of the first non-null value and map it to the names a saved table uses: intero, decimale, testo, binario. If either table cannot be copied, the result is `std::nullopt` and the partial file goes away.

Both draft paths need the same file handling: the name, clearing partial files of ended runs, the failure wrapping, a write transaction with the journal off, syncing, and removal unless the file is handed over. So I move that into a `DraftFile` class whose destructor removes the partial file unless `done()` has taken it. I also split `WriteColumns` out of `WriteTable`, and `RowTable` now takes just a table name so the engine path can use it. Page size and encoding can only be set before a file's first table. Only `draft` passes them; in the copied file the engine has already created tables, so it passes none. Both paths read the code tables and key columns from the same shared list, `kCodeTables`.

Edge cases: a NULL key is kept by neither path. A fractional key such as 1000.5 is removed and must be saved, while 999.5 stays in the table. A column with only NULLs gets an empty type. Inside the run's transaction the copy returns nothing and the caller has to fall back to `ReadCodesFromAThousand`, which must then return the same rows. The callers that choose between the two paths still need a look, and `takeCodes` is there for them.

The test should build a SQLite file with mixed keys: 300, 1005, "A1", NULL, 999.5 and 1000.5. The engine-made backup, once published and read, should give the right column names, the inferred types, and exactly the 1005, A1 and 1000.5 rows; ABICAB should give just the 1005 row. Inside a transaction the copy should return nothing, the tool's read should give the same rows, and after the real deletion the table should keep exactly the Locale, Nulla and Quasi rows.